The file manager reaches up into the engine object on every read, delete, existence check, path resolution and open just to copy its publisher and game names. That ties the files layer to the core engine, which we are trying to untangle so lower layers no longer depend on the engine. It also means tools and tests depend on whether an engine happens to exist. The file manager should simply use whatever identity it was given. A rename of the publisher or game at run time should still take effect for the next save and log line.

Right now the file manager includes the engine header and has a private SyncIdentity that, whenever Vrakko::Instance() is non-null, overwrites locations_->publisher and locations_->game with the engine's names. It runs at the top of ReadFromReaders, DeleteFile, Exists, ResolvePath, OpenFile and OpenStream. Without an engine, the names from SetIdentity stand. So the dependency points the wrong way: files pulls from core on every call, and the only reason is that the engine's names can change after startup. Startup also calls SetIdentity once right after building the engine, which is redundant with the pull.

I want to turn the pull into a push. The engine already knows when its names change: at construction, after reading Vrakko.publisherName and Vrakko.gameName from the config, and through its name setters. If it forwards the current pair to vK_FileManager::Instance()->SetIdentity at those points, the file manager can drop SyncIdentity, every call to it, and its include of the engine header. I could instead keep the pull and inject it through a callback or a hooks struct, the way the engine now reaches the scene, cursor and scripts. But identity is just two strings that change rarely. Storing them when they change is simpler than calling out on every file operation, and it keeps SetIdentity as the one entry point for both the engine and tests.

Ordering matters. Startup creates the file manager before the engine, so the engine's constructor finds it and pushes. The explicit SetIdentity call in startup becomes redundant and goes. If an engine is ever built with no file manager, the push does nothing, and the names are not re-sent later unless a setter runs. That is worth keeping in mind for tools, though I don't expect the case in practice. Destroying the engine leaves the last pushed names in place, which matches what the old overwrite left behind. The header comment needs rewording to describe the push model, and the private declaration of SyncIdentity goes.

Tests should pin down a few things. Building an engine sets the file manager's publisher and game from config. Changing either name on the engine changes the save folder used by the very next save. With no engine, the names given to SetIdentity are used unchanged. Saving is still refused while either name is empty. It would also be good for a build check to confirm the files library compiles and links without the core engine.